A FileSet today is more than the set's data: it also carries the program log, user messages and the UI, so every reader and dialog reaches those through the set. Tests have to build a set around those services just to read a file, and code that only needs logging or dialogs still depends on a whole set. The set should hold only set data, and opening and reading code should get the program's services separately.

In this header the open, openChosen, load, mayReplace, openDirectory and read functions take the FileSet, plus Settings where needed. They probably reach the log, messages and ui through the set, as FormLog does today with m_set.msg, m_set.ui() and m_set.writeLog. Those services are being split out into a Context that holds log, messages and ui. A FileSet will then be built with no arguments, so every function here that asks questions, logs or validates fields needs a const Context& passed in. I put it first in each signature, the same way the ParentalControlFile read and readData functions take it. Passing the Context explicitly is clearer than keeping accessors on FileSet that forward to it. Those accessors would keep the coupling I am trying to remove. I only add a forward declaration here and keep Errors as the optional last argument.

All callers of these functions need updating: the main window, startup code and tests such as the repeated-save test that queues a directory. The definitions must pass the context down to each format reader. Tests should still check that an open through the scripted UI reads the set. They should also check that faults land in the context's log.